When the dropper takes a colour from a frame, the palette window doesn't follow. Its grid still picks the old entry, and the colour editor keeps the earlier colour. When the window shows that frame, the grid should pick the dropped index and the editor should show that entry's colour, so the floating window matches what the user just sampled.

The palette window can already pick an entry after a palette action through SetSelectedColor. Nothing reacts to the dropper, which reports a colour index on a given frame of an animation. I am adding an entry point that takes the animation, frame and index. It ignores the call unless the animation is non-null and is the one the window shows (mAnimation), and the frame matches mFrameIndex. It refreshes the table pointer with UpdatePaletteTablePtr(0), reads GetShownTable(), and bails when there is no table or the index is at or past GetTableSize(). Then it sets the grid value to index + 1 and redraws the grid.

I drive the editor through the grid's broadcast rather than setting the editor directly, so the editor follows the grid like any other pick. The dropper action itself still has to call this new entry point; that needs a look. A test should put index 5 at pixel (1, 0) of the first frame and click there with the dropper. It should then expect grid value 6 and the editor's decimal fields to read "80 175 5", the hex fields "50 AF 05", and the slider to match. It should also open a new empty document and check that the fields clear and the caption reads "(No frame)".